When a working image is loaded, nothing is decoded until it is saved. If another program atomically replaces the source file in the meantime, the save writes that other picture and its metadata instead. A save should always produce the picture that was loaded.

Right now WorkingImage::Impl keeps only sourcePath. OpenPage calls VImage::new_from_file on that path when a save needs pixels. The metadata paths, MakeCarriedMetadata and EmbedSourceMetadata, also reopen it by name. So a save opens whatever file sits at that name at save time. After an atomic rename over the source, that is a different picture, as red becomes blue in the test I want. Decoding at load time would fix this, but it throws away the point of the struct: holding a working image should cost no memory.

Instead I keep the loaded file open. Impl gets a shared_ptr to a HeldFile, opened in LoadImageAtPixelSize before ProbeSource. A ReadPath() accessor returns the held file's read path, or sourcePath when no file is held. Every reader then goes through ReadPath(), including the probe and the HEIC and in-memory metadata branches. sourcePath stays for naming. The test should cover a PNG without metadata and a JPEG with camera metadata, replace each source by rename, then save to PNG and check the centre pixel is still red.